Typing into a grid cell doesn't put the row into edit mode until the cell editor closes. So while the user is still typing, the navigator doesn't offer Post or Cancel. Clicking Post mid-edit should store the typed text. The first/last buttons also use glyphs that may not render everywhere. They should use plainer "|◀" and "▶|" labels.

Right now DeviceNavigator::Click checks whether the button is enabled, then runs the action through RunReported. Nothing makes the grid hand over a cell that is still open. Also, the table only enters Edit once the cell's value is committed, so Post stays disabled while the user types. My fix has two parts. First, the grid's delegate calls table.Edit() on the first textEdited in the current row, which enables Post and Cancel right away. Second, the navigator gets a beforeAction_ hook that the grid can set through SetBeforeAction, so the open cell's text is committed before any button acts. I call the hook before the isEnabled check, not after, because committing the cell is what can change which buttons are enabled. DeviceTable::Edit must also stop emitting NotifyRow. That signal would reset the cell the user is typing into, and the row's values don't change on entering Edit anyway.

A test should open a cell and type into it. While the cell is still open, it should check that the state is Edit and that Post is enabled. Then it should click Post and confirm the state is back to Browse and the typed value is stored in the database. The glyph swap is cosmetic and only touches the kButtons labels.